The save/load slot dialog is too big. At zoom 1 it does not fit over the game window, mainly because the slot thumbnails are a quarter of the scene and the list asks for a large minimum size. The dialog should be compact enough to sit over the window at zoom 1 while still showing about four rows. Also, the "New save" row in the save dialog has an empty, invisible picture, so it is easy to miss. It should have a visible placeholder that reads as "add a new slot".

Right now `kThumbnail` is 158×106, which the comment calls a quarter of the scene, and `list_->setMinimumSize(520, 380)` sets the floor for the whole dialog. Together they make the dialog larger than the window at zoom 1. I'll shrink the thumbnail to 112×75, a sixth of the scene, which keeps roughly the same aspect ratio. I'll lower the list minimum to 480×336, which should still fit about four rows of icon plus wrapped text with the spacing of 2. The other option is to let the list shrink freely and scroll. I'd rather not, because a fixed four-row floor keeps the dialog predictable. The thumbnails that come from saves are probably scaled to `kThumbnail` somewhere else, so I need to check that path still scales to the new size and doesn't assume the old one.

For the "New save" row in `fill()`, the icon is currently a transparent pixmap of thumbnail size, so the row looks blank. I'll fill it with a dark grey and draw a light plus sign centred on `rect().center()`, with 12-pixel arms and a 3-pixel pen. I must call `p.end()` before wrapping the pixmap in a `QIcon`, so the painter is finished before the pixmap is copied. This also needs the QPainter/QPen includes if they aren't already there. A test should check that the first item in Save mode has a non-null icon of `kThumbnail` size, an empty `kSlotRole` and a true `kReadableRole`. A visual check at zoom 1 should confirm the dialog fits over the window.